Asking for TIFF on standard output, as in `-f tiff -o -`, does not produce a usable file. This matters most when output goes to a pipe, which cannot seek. Every output format should be able to write a complete, readable file to standard output, pipe or not.

A failed TIFF write, for example to /dev/full or to a standard output that sits on a full device, should also end in one error line that names the output. That is what the other formats already do, so scripts and users can tell where the write failed.

Today every format is saved through a custom libvips target whose write signal goes to the output. Its read and seek signals are wired to ::read and ::lseek on the output's descriptor. For most savers only write matters. libtiff is different: it seeks back to fill in its directory. On a pipe, lseek fails, so the TIFF can't be finished. Reading back through a descriptor opened only for writing probably doesn't work either. So TIFF on standard output is broken, and the seek hooks give false hope for other descriptors.

I'll send TIFF down its own path before the custom target is built. If the output has a real name, tiffsave writes to that filename itself, so libtiff can seek on a real file. Otherwise I call tiffsave_buffer and pass the finished blob through output.write, which already reports errors naming the output. Then I drop the read and seek callbacks. I could instead have the custom target buffer everything for every format, but that costs memory for savers that stream fine. The cost is that a TIFF sent to standard output is held whole in memory first.

When the write is by name, libtiff only reports that a write failed. So I catch the VError and read errno right away. For ENOSPC, EDQUOT, EIO, EFBIG or EPIPE, I clear the vips error and return output.failure(errno), so the line names the file. Any other error is rethrown unchanged.

The tests should check that tiff, png, jpeg, webp, gif and pgm piped through `-o -` each read back as a 256×2 image. They should also check that TIFF to /dev/full, and to standard output redirected onto /dev/full, fails with one line naming "/dev/full" or "standard output".